The decoded-step interpreter still does avoidable work on every hot step. Each bound operand read checks whether it is a literal or a cell. Each jump recomputes its destination from a line number. Each bound number condition goes back through the generic comparison on the operator code. I want these per-step decisions made once when a program is decoded, so the dispatch loop runs faster while behaviour stays identical.

Right now a Step keeps `cells[k]` null for literal operands, so the executor's `boundValue` branches on every read to pick between `*cells[k]` and `literals[k]`. Jumps go through `JUMP_TO`, which turns `steps + (target + 1)` into a pointer each time; case markers and goOnAt add `steps + target`. `loopEnd` tests `target >= 0`. `conditionBound` calls `compareNumbers` with the raw operator. None of this changes after decoding, so I precompute it. I add `to`/`to2` step pointers and a `relations` mask to Step. A link pass runs once `decode` has pushed the end step, so the vector no longer moves. It points null cells at their own `literals` entry and resolves targets per kind. loopEnd's -1 becomes a null `to`.

The risk is that decoding now tells literals apart by a null cell, while the executor relies on every cell being non-null after linking. So I wrap the decode-time test in a small helper and keep the link pass as the only place that fills the pointers. For conditions, `relationsOf` maps operators 0–5 to a mask of <, =, > and gives 0 otherwise. `holds` handles operator 6 as a bit test and treats any other unknown operator as false. I still need to check that this matches `compareNumbers` exactly, including for codes outside 0–6. Tests should pin down each operator at less, equal and greater, the bit test, literal operands, loopEnd with and without a target, and case/goOnAt jumps.